The level module still keeps its state in loose globals such as the mission names, packed names, palette copy, game mode, region and time of day. These globals sit outside the lifetime groups the rest of the world state already uses. Because of that, it is hard to tell which level values live for the whole process, which for a flight, and which for the server's level, and resets can miss them. The level's state should live with the world's lifetime holders. The player startup reader should read and write it there, and its behaviour should stay exactly the same.

The client startup reader handles several outcomes. On a version mismatch it fades the palette out from `level_PaletteCopy` and ends the flight. When the process is not shared, it checks the level's models through `level_GameMode.sharedProcess`. It then sets `level_Region` and `level_TimeOfDay` from the record. Without a shared process it copies the mission and reference names into `level_MissionNames` and the packed model names into `net_Process.player.levelNames`, pointing `level_PackedNames`/`level_PackedNamesSize` at them. Last, it logs the mission name and loads the client level. All of these are free-standing level globals.

The level's state is being split by lifetime: process, flight, server level and client level. Each part is owned by a world holder and cleared by its `LIFE_RESET` hook. In the other level code the flight data now goes under `world_Flight.level` and the server's level under `world_ServerLevel.level`. Mission names, region, time of day, game mode and the palette copy are process-lived, so they belong under `world_Process.level`. This file only needs to follow that move.

I could keep the old names as macros or references that alias the new fields. That would leave two spellings for one object and hide which lifetime a use touches, and hiding the lifetime defeats the point. So I write the full path at each use, even though the lines get longer. The `sizeof` operands in `text_CopyZ` have to name the same moved arrays. If one still pointed at a stale global of another size, the copy could go past the end, so I change the destination and its size together. The packed names still point at `net_Process.player.levelNames`. Both that buffer and the level fields it feeds are process-lived, so the pointer does not outlive its storage.

The behaviour must not change. The version check still records the startup number, fades out and returns -1. The shared-process gate still skips the model check and the name copy, since the server side has already filled the names. The empty-string checks still keep the earlier names when the record carries none. Every other reader of these globals also has to move at the same time: the server's startup writer, the level loader, the colour lookup through region and time of day, and the tests' `Forget` helpers. A build that still compiles against an old name would mean one was missed.

A test should pin the round trip. The server writes a startup record with known region, time of day and mission/reference names. The client reads it in a separate process, and the test checks that the values come out under `world_Process.level`, including the packed names and their size. A second case should check that with `sharedProcess` set, the names on the client are not overwritten. A third should cover a stamp mismatch, which returns -1 and sets the client exit result to -1.